Failures to start a child program from the console are silently ignored. Callers drop the return value of the run-program calls, so a spawn failure goes unnoticed. Tests also compare console cells with a hand-written helper. Ignored return values should be caught at compile time, and cells should be directly comparable.

Right now runProgramOnConsole suspends the console and starts a program through platform::runProgram. It returns an int status, and the real exit code goes out through a pointer. Nothing stops a caller from discarding that status. The test screen's 'c' handler does exactly this, so a failed launch looks the same as a child that ran. I want the compiler to flag it, so I'll mark both runProgramOnConsole and platform::runProgram as [[nodiscard]]. Then I'll fix each call site the warning turns up. The screen test should print "NO CHILD" when the status is nonzero. Other callers of runProgram probably need a look too.

ConsoleCell is only two unsigned chars, so a defaulted operator== gives memberwise equality for free. With that in place, vectors of cells compare with ==. The test file's own sameCells loop can go, and the test can use a shared testing_support::sameCells instead. A test should pin down that cells differing only in attribute compare unequal.